When a remote destination's registration send fails, the transporter counts itself registered and never sends the registration again. The next message then arrives at a remote that never saw the registration and has nowhere to put it. Before that next message, the same dispatch ID should be registered again.

Today a remote transporter sends its registration (message type 91) ahead of the first message. If the remote is down, both sends fail and are logged as "TCP SendMessage Exception (down)". Registered() is still true afterwards. The next message goes out alone, so Delivered reads 91, 1, 2. The trouble is that "registered" only means the registration was attempted, not that the remote got it. A remote that comes back receives message 2 for a dispatch ID it doesn't know.

The obvious alternatives are to clear the registered flag or to ask for a fresh ID after a failure. Both would change the ID that later destinations in the list see. I want to keep the same RemoteDispatchID and repeat the registration before the next message. Only after a message has gone through does a later message go alone. In this test I expect Delivered to become 91, 1, 91, 2, with RemoteDispatchID() unchanged. The TCP receiver test needs the same update: once the listener is back, it should receive the type 91 registration and then "later", both with the original ID, and still only two SendMessage log lines.